When a page is replaced over sftp, the old page has to be moved out of the way first, because the server will not rename onto an existing name. If the step is cut between the two renames, the page is left missing. The old page should sit under a name that is recognisable and still carries the page's name, so that the next look at that folder can put it back.

This file already makes hidden ".qm-" names for uploads: TemporaryUploadName, and IsTemporaryUploadName, which checks for 16 lower-hex digits using AllLowerHex. An upload name says nothing about which page it belongs to. So if a page is moved aside and the next rename never happens, nothing can tell where that file belongs. I want a second kind of name, ".qm-old-" followed by 16 hex digits from UnguessableHex, a dash, and then the page's name. The random part keeps a name from clashing with an earlier one. Keeping the page's name at the end lets a later folder listing recover it by cutting off the fixed-length front. I put the prefix constant in its own anonymous namespace. AllLowerHex is in an anonymous namespace that follows, and I leave it there.

PageOfAsideName has to reject everything else. It returns "" when the name is too short to hold a page after the dash, when the prefix differs, when the character after the 16 digits is not a dash, or when those 16 are not all lower hex. Tests should check that AsideName round-trips through PageOfAsideName for ordinary pages, for pages that contain dashes, and for pages that start with ".qm-". They should also check that "" comes back for a bare prefix with digits and a dash but no page, for uppercase hex, for a missing dash, and for temporary upload names. The code that does the renames and the code that restores pages on a folder listing still need to use these functions. I should also look at whether the upload-name check could ever accept an aside name.